Undoing an import takes its accounts back one at a time, so a big import needs many Undo presses, and the import summary even says so. One Undo should take back the whole import, and one Redo should add it all again. Any later change, such as an Add made after the import, must still undo on its own.

Today each vault.Add inside CarryOutImport pushes a separate step into FUndo. TVault::Undo and Redo apply exactly one step per call. So the import counts as many steps, one for each account. I want the vault to be able to mark a run of changes as one unit. I'll give steps a Group number and have TUndoHistory hand out a fresh number between BeginGroup and EndGroup. Undo and Redo then keep applying steps while the next step shares the first one's nonzero group. A scope-bound TUndoGroup nested in TVault pairs Begin with End even if an Add throws. I prefer that to having CarryOutImport call the history itself, since the history is private to the vault. A new number for each group keeps two imports in a row apart.

Edge cases: steps with group 0 stay single. The modified flag is reset once, after the whole group. The returned kind is that of the first step. The import summary text and its UI test both need "one Undo takes them all back". Tests should pin that an Add after an import undoes alone, that the next Undo removes every imported account, and that Redo restores them all.